The accessibility test's private session bus does not shut down reliably. The bus runs under unshare in its own PID namespace so that the AT-SPI launcher and registry die with it. Today the helper asks it to stop with a terminate request and waits up to ten seconds before it escalates. When the test process itself dies, the same polite signal is sent. The bus and its children should go away promptly in both cases. Separately, a crashed test should not leave the app's window running either.

PrivateSessionBus starts `unshare --pid --fork --kill-child=SIGTERM dbus-daemon ...`. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, and the stop path calls m_process.terminate(). It waits up to 10000 ms, then falls back to kill() and a 5000 ms wait. The comment above the class says unshare gets the test's death as SIGTERM. But unshare with --fork ignores SIGTERM. It only passes its own end on to the child via --kill-child, so SIGTERM to unshare does nothing. Every stop then sits through the full terminate timeout before the kill lands. After a test crash the death signal is SIGTERM too, so unshare survives and the namespace with the bus and launcher lingers.

The fix is to end unshare with SIGKILL in both places. The parent-death signal becomes SIGKILL, and the stop path calls kill() directly and waits up to 10000 ms. When unshare dies from SIGKILL, --kill-child still delivers SIGTERM to dbus-daemon, the namespace's first process. When that goes, the kernel reaps the rest of the namespace. I'd rather not add a signal handler or make unshare honour SIGTERM, since unshare isn't ours. SIGKILL on the wrapper is the route its own option is built around. The later check with descendantsOf and qWaitFor still confirms that every PID collected before the kill is gone. The class comment needs rewriting so it describes this accurately.

The app process under test (m_corvane) also needs a parent-death signal, so a dying test takes the window along. There SIGTERM is right, because the app exits cleanly on it and a clean exit is preferable to a hard kill. prctl and signal headers are presumably already included for the bus. The existing stop check covers the bus side. The thing to pin down is that the bus teardown completes promptly, not after a timeout, and that all recorded descendants vanish.